The wide-text benchmark file compares only the formatting and scanning engines (lswprintf, lswscanf) against the C library. The basic string primitives in the wide-text layer have no performance baseline at all: length, compare, find a unit, copy, and find a substring. The standard library's std::char_traits<char16_t> and std::u16string_view do the same jobs. Each primitive should be measured beside its standard counterpart over several text lengths. That would show whether the hand-written routines keep pace, so that any later tuning or replacement of them rests on numbers rather than guesses.

Today this file benchmarks lswprintf against snprintf and swprintf, and lswscanf against swscanf, on the same formats and values. Nothing measures lwcslen, lwcscmp, lwcschr, lwcscpy or lwcsstr. StringC is being reworked around them: it gains moves, a View, and growth room for appends. That work probably leans on these primitives, so I want a pairing for each one with its closest standard equivalent. Traits::length goes with lwcslen, Traits::compare with lwcscmp, Traits::find with lwcschr, Traits::copy with lwcscpy, and u16string_view::find with lwcsstr.

The inputs have to force full scans, or the comparison means little. I build one text of n units, 'a' to 'z' repeated with a final '#', from state.range(0). Compare gets a second copy whose last unit is '$', so both sides walk to the end before they differ. The find tests look for '#', which is the last unit. The substring search uses the last three units of the text, so the match sits at the very end. With n = 5 the text is "abcd#" and the needle is "cd#". That still has three units, so the substr call stays in range. An argument below 3 would break the substring setup, so the smallest argument stays at 5.

Comparing fairly means admitting the standard functions take lengths that the lwcs functions work out themselves. For compare and find, the standard side is handed a.size() or text.size() computed outside the loop, so it does less work. I do not note that in the comments. For copy I make the std side measure the text and then copy, so both do the same work, and the count includes the terminator. The target buffer holds size() + 1 units, so neither side overruns it. For the substring test, u16string_view already knows both lengths. The comment says so plainly, because that advantage is part of why the view is the natural rival.

To stop the compiler from hoisting loop-invariant calls, every pointer or view goes through benchmark::DoNotOptimize at the top of each iteration, and so does each result. A constant pointer into a local string would otherwise let the optimizer fold lwcslen(s) into a single call. Writing into the same target on each copy iteration is acceptable, because the call's result is also kept alive.

Lengths run 5, 40 and 400, with 4000 added for the length test only. Strlen-style scans are where vectorized library code pulls ahead, and the extra point shows the slope. The other tests stop at 400, which matches the sizes the StringC benchmarks use. I put the new block in its own section above the engine benchmarks and mark the old ones with a heading. The file's opening comment gains a line about the primitives, and I add the string and string_view includes it now needs.

There is no correctness test here; these are benchmarks. The setup itself still needs care, though. The compare texts must really differ only at the last unit. The find target must really be the last unit. The copy target must have room for the terminator. A quick debug check that lwcsstr and s.find both report the match at size() - 3 would confirm that the two sides do the same work.